When a capture into an item held for a patient (pre-capture, under yucai) is killed part-way, its `.capture-` temporary stays in that item's folder for good. Startup already clears interrupted captures in the exam's image folder, but not in held items. Startup should clear these too. If the held folder can't be touched, it should say so instead of silently leaving them.

Startup already clears killed writes in the current exam: `.capture-`, `.import-` and re-encode copies under `<exam>/image` are the rows of `killedWritesAreSwept`. Held items are handled elsewhere, in the pre-capture code, and nothing visits their folders when the station starts. So a capture killed while writing into a held item leaves its six-character `.capture-` temporary beside the real files. I want one more startup step in `prepareExamFolder`, next to the other leftover handling. It walks every held item, removes files matching `.capture-` plus six alphanumerics in each item folder, and returns a refusal message when the root isn't fit to touch. That message goes through `refuseOutside`, the same way other startup refusals are reported, rather than being dropped. If the root doesn't exist there is nothing to do and no message.

For the tests, `killedWritesAreSwept` gains a row for a capture temporary in a held item's folder. It needs an item actually held, so I write `yucai/检查号=8`, and the temporary goes under `检查号=8F`. That appears to be how an item maps to its folder, which I still need to confirm against `itemFolder`. The "held" recovery setup changes its placeholder item to `检查号=9` and adds a cut-short capture in `检查号=9F`. The held scenario should then exercise this step too, whatever that scenario goes on to assert about the temporary.